The term/class navigator reads every term-to-class pairing with its names when it loads, and it builds a node for every class under every term. A school with ten years of data has thousands of classes. Every window that hosts the navigator pays that cost, and the cost grows with each new term. The navigator should list the terms at load time and read a term's classes only when the user first opens that term. Loading should still open or select nothing. Every listed term should still show that it can be opened. If a read fails, the user should see the failure and be able to open the term again later.

LoadTree now runs one query that joins TTermToClass, TTerm and TClass, ordered by term and then class code. It walks all the rows and builds a term node for each term, with a class node under it for each of its classes. All of these nodes go into the tree at once. The whole plan is read and turned into items even though the user usually opens one or two terms. That is the cost I want removed.

My plan is to make the load query return only the terms that have at least one active class. An exists subquery over TTermToClass and TClass does this, and it stops at the first matching class for each term. A term becomes its own item subclass that remembers its code and whether its classes have been read. Its classes are read when itemExpanded fires, and readClasses handles that. I hook itemExpanded rather than selection or clicks because the comment's point holds: a term can be opened by selection through singleExpand, by the expand button, or by the keyboard, and all of those expand the item. The class picture has to outlive LoadTree, so it moves into a member, m_classPicture.

An unread term has no children, so by default it would show no expand indicator. I set ShowIndicator on it. That is fine because only terms with classes are listed. Once the classes are read I switch to DontShowIndicatorWhenChildless. The term must not be read again on later expansions, or it would get doubled children and newer data would show up in a term the user has already seen. So after a successful read, later opens keep the existing nodes. On a read failure the term stays unread and keeps its indicator, and Msg::ReadFailed is shown. Collapsing the term and opening it again then retries. One thing still needs a look: whether readClasses can share m_query with LoadTree without disturbing anything that depends on its current rows.

The test helper captions currently only reads a node's children. With lazy reading it has to expand the node first, because that is how the user sees the classes, and expanding is what triggers the read. I take a non-const node and call setExpanded(true) before collecting the texts.

The existing loading test checks that nothing is expanded or selected. That check has to run before any captions call, because captions now expands terms. I also want it to assert that each top-level index reports hasChildren through the model, which is what the indicator depends on. A new test should open term 0, then activate class B for both terms in the database. It should check that term 1, opened for the first time, shows both 甲班 and 乙班. It should also check that term 0, collapsed and opened again, still shows only 甲班, not reread and not doubled.

A second test covers failure. It renames TClass away after LoadTree and opens the term. It expects an empty list of captions, exactly one ReadFailed message through ScriptedDialogs, and hasChildren still true. Then it renames the table back, collapses the term, opens it again, and expects 甲班. That shows a failed read is not recorded as done and that the retry works.